The refresh after a statement on a MariaDB connection is slow and unreliable. Reading the per-table change marks opens every table, and CREATE_TIME's whole-second granularity forces full listings. A CALL or EXECUTE can also alter tables that the statement text never names. The refresh should stay cheap on large schemas and still list again everything such a statement might have changed.

Today the MariaDB listing reads TABLE_ROWS and CREATE_TIME as the change mark and blanks that mark for anything altered in the last two seconds. Reading those columns makes the server open every table, which is far slower than reading the names alone. The MariaDB refresh test is also disabled, its comment saying the first case gets a full listing where a partial one is expected, for a cause not found yet. I plan to make the mark the table's type only. The cost is that another session's ALTER goes unnoticed until the next connect, while the user's own statement still refreshes whatever it names. With a type-only mark, a procedure body becomes invisible. So `relations_to_refresh` has to return nothing, meaning a full listing, when the statement's first word is "call" or "execute".

The doc comment in this header must say the same thing, and so must the `change_mark` comment and the renamed listing function. The test should then check that CREATE PROCEDURE stays a partial refresh while CALL causes a full one, and it can be enabled again.